A save larger than the file-size limit the game runs under (ulimit -f) can stop partway through. When saving in place, the system ends the game for it and leaves the player's file half new. Only the in-place path checks the limit today, and only when the file grows. Every way of saving should refuse such a save before any byte is written, and fail as a full disk would instead of killing the game.

Today TakeRoom reads RLIMIT_FSIZE itself and refuses only when the file grows past the limit. That check misses three cases. A file that is already longer than the limit and is written at the same length, or shorter but still past the limit, still writes at offsets past the limit. The temporary-file path in WriteFileAtomicAt never checks at all. On btrfs, the clone path copies bytes past the old end, and that copy can cross the limit even when the new bytes alone do not. Whichever case hits, SIGXFSZ ends the process. I'll move the check into one shared function, FitsFileSizeLimit, which sets errno to EFBIG, and call it at each of these places: before writing the temporary file, before TakeRoom for every in-place write, and for the clone range.

Separately, the platform catches SIGXFSZ as it starts, so a write that slips past these checks fails with EFBIG instead of killing the game. I catch the signal rather than ignore it, because an ignored signal would stay ignored in programs the game launches, such as a browser. The test should run the player's save in a child process with a low limit. It should expect a too-large answer for every path, treat any SIGXFSZ death as a failure, and confirm that saves at or within the limit still succeed. That includes a file cut down to exactly the limit.